When two route plans ride the same number of stops, the planner picks between them by which happened to be listed first and then by line names. It takes no account of how far the rider has to walk between legs. A plan with a long walk along a transfer can therefore beat one that changes at the same stop or nearby. Among plans equally short in stops, the one with the least walking should win. This should hold both when one plan per line sequence is kept and when the final plans are ordered.

Today `Keep` stores one plan per line-sequence key. It drops a new plan whenever the stored one has `Stops() <= stops`, so among equally short plans the first one found stays. `Before` orders plans by stops and then by comparing line names leg by leg. Walking never enters either decision, and a change "along one of City::walks" looks as cheap as staying at one stop. To fix this I'll give `Plan` a `Walked(const City&)` that sums the distance from each leg's `alight` to the next leg's `board`. It skips changes at the same stop and uses `WalkMetres` from the city-finishing code for located stops. For stops with no known place, or an index beyond `where`, it counts a fixed `kUnplacedWalkMetres`, so an unknown walk still costs something rather than nothing.

In `Keep` I can no longer write into `keys_[key]` before deciding. A strictly shorter stored plan still wins outright. On a tie in stops I build the candidate first and compare walking. The stored plan is kept when it walks no more, so "first listed" remains the final tiebreak. `Before` gets the walking comparison between the stop count and the name comparison. I considered folding walking into the stop count, but that would mix units and change the "fewest stops" ordering the header promises. So walking stays only a tiebreaker. Walking is summed in doubles, but equal walks, above all zero, compare exactly, so ties still fall through to names.

The header comment for `PlanRoutes` needs "then least walking", and the new include is needed for `WalkMetres`. Tests should cover several cases. Two plans with the same lines and stops but different transfer stops should keep the shorter walk. Two different line sequences with equal stops should be ordered by walking before names. A walk between unlocated stops should count the fixed penalty. Equal walks should still keep the first plan listed.